The display that follows a regexp names output (the call that shows the structure and its fields after the statement) is built by taking apart the C++ text already generated for the fields. It cuts at the first parenthesis and strips every "var." prefix. The field list and its display should come from the names the pattern gives, with the output text unchanged.

Today regexp_fields builds the text grl::rx_fields(var.a,var.b,...) and returns only that string. Each caller in assignment, for the multi-output and the single-output forms, keeps that string and passes it to regexp_show. regexp_show then recovers the bare names from it: it finds the first '(', takes what lies between it and the final character, and erases each occurrence of var plus a dot. That only works while the text keeps exactly that shape. It also repeats work, because regexp_fields already has the name list from regexp_names in hand. I would rather build both strings in one loop: the qualified list (var.name, registered as variables as before) and the bare list of names. From the bare list I can write the whole grl::show_fields("var","names",grl::rx_fields(...)); statement there. regexp_fields gives that statement back through an extra string reference and still returns the rx_fields text, which both callers insert into the call. Then regexp_show can go, along with its declaration. The header comment on regexp_fields needs to say what the new argument carries.

Both call sites in assignment change to declare the string, pass it in, and push kShowFields plus it. The output must stay character for character as before, with no spaces after the commas. A pattern with no names should still give an empty list and keep the variable itself. A test should pin the two-output form: [mm,k]=regexp(a,'\((?<x>.)','match','names') must end with grl::show_fields("k","x",grl::rx_fields(k.x)). It should also cover the single names output and the failure report for a pattern that is not a literal string.